The test sources don't match the project's current formatting style, so running the formatter over them produces a noisy whitespace-only diff. That noise buries real changes in review and makes format checks fail. I want the editor-state, undo-gate, playback-clock and window test files to read as if the formatter had just been run on them. That means one space before a trailing comment, the house spelling for an empty constructor body, lines wrapped within the width limit, and includes in sorted order. Behaviour must not change. No assertions, test names or logic should move.

Right now this test file puts two spaces before every trailing comment, as in `state.undo();  // "Rename" belongs to scene 1` and `EXPECT_FALSE(state.rippleScopeLayerIDs());  // scope "all"`. The `EditorFixture` constructor ends in a tight `{}`. One call in `AnEditThatNestsPastWhatAFileHoldsIsRefused` passes `mutateDocument` a lambda that builds `nest(kMaxLayerDepth + 1)`, and it sits on a single line much longer than its neighbours. The sibling test files have the same habits. The gate fixture has a `{}` constructor and double-spaced comments. The clock tests and the window tests double-space their comments too. The window tests also list `<QMimeData>` ahead of `<QLineEdit>` and `<QMenuBar>`, which is out of alphabetical order.

None of this is wrong code. It simply differs from what the formatter now emits, so every run of the tool reformats these files. The cause is probably a style setting: one space before trailing comments, a space inside empty blocks, include sorting, and a column limit. I'll check the formatter configuration to confirm which options apply, not assume them. I'd rather bring the files in line with the tool than hand-tune exceptions or turn formatting off around these tests. A file that is already formatted stays stable, and later diffs only show real edits.

The way to do it is to run the formatter over the files, not edit by hand, so the result is exactly what the tool would produce. Concretely, every trailing comment loses one leading space. The `EditorFixture` and `GateFixture` constructors become `{ }`. The over-long `mutateDocument("Too Deep", ...)` call breaks after its first argument, with the lambda aligned under the opening parenthesis. In the window tests, `<QMimeData>` moves down between `<QMenuBar>` and `<QTest>`. Where the window tests connect to `CommandHub::posted` with a multi-line lambda, that statement gets reflowed as well.

There is an edge case to watch. Empty lambda bodies such as `[](TweenDocument&) {}` in the `mutate` and `mutateDocument` calls stay as `{}`, while the constructor bodies change to `{ }`. That is probably how the formatter treats empty lambdas versus empty function bodies, and the tool's own output should decide it, not a search-and-replace. Likewise, many other lines that are already long, such as the scene-opacity check with its comment, still fit and keep their shape. Only lines that go past the limit wrap. Comment text must survive byte for byte, since several comments record intent like "clamped to the last scene: no change".

Reordering the includes is harmless here because Qt headers don't depend on each other's order. Still, I'll confirm that the window tests build after the sort. Beyond the files named, other test or source files may carry the same habits. Running the formatter across the whole tree, and including the files it touches in the same change, keeps the style consistent and avoids a second round of churn.

No new test is needed, because behaviour doesn't change. The check is that the suites build and pass exactly as before, with the same test names and assertions. Running the formatter a second time over the result should then leave every file untouched. If the project has a format-check step in its build, it should pass on these files afterwards.